Prepared statements on a connection stay prepared after the connection closes or is destroyed. They hold on to a session that no longer exists, or to a transaction that a failed clean-up would abort. Closing or destroying a connection should first make every statement on it release its prepared form. A later open then prepares them again cleanly.

Today, when setConnected(false) runs, AdoConnection closes the QSqlDatabase and resets m_inTransaction. A comment there says the entry stays registered because statements prepared on it may still exist and get prepared again on the next open. Nothing tells those statements that the session went away, so an AdoStatement keeps its query and its prepared flag. The destructor is no different: it removes the Qt entry without touching live statements. A prepared query that outlives its session, or that a clean-up failure inside a transaction would abort, should not survive. The connection needs to know its statements.

I'll have the connection keep a plain vector of AdoStatement pointers. Statements register themselves in their constructor and leave in their destructor. A statement built with no connection must not register. Before closing, and in the destructor, the connection calls unprepare() on each statement, which drops the query and clears the prepared flag. Removal uses erase-remove on the vector. The header needs a forward declaration and the vector include. A test should prepare a statement, close and reopen the connection, and run the statement again successfully. It should also pin down that the connection can be destroyed while statements remain.